The tokenizer always guesses a charset for input that has no byte-order mark, so a caller that knows its unmarked input is UTF-8 cannot stop it from being re-decoded. Callers also have no way to learn where a token sits in the text after the mark. Both are needed to map pieces back to positions in the source text.

Today setInput strips any mark. If a mark is present, FCharset comes from charsetOfMark. Otherwise guessUnmarkedCharset inspects the content, and a declaration in it may also weigh in. Only UTF-8 input is used in place; anything else is converted through toUtf8 into FData. A caller that writes UTF-8 itself has no way to tell the tokenizer to trust that. I'll add an opt-in setting with a simple setter, defaulting to off so existing behaviour is unchanged. With it on, unmarked input is UTF-8 regardless of what it looks like or declares. Marked input still follows its mark. Because the charset is decided inside setInput, the setting only takes effect on the next setInput. I'll state that in the comment rather than re-decode when the flag changes.

For offsets, raw() is a view into FData, so I'll record where the text starts, FTextStart. When the data is used in place that is after the mark; when converted it is at 0. setText sets it too, to the start of its data. Subtracting FTextStart from raw().data() gives a byte offset in the UTF-8 text. A test should check that a marked buffer gives offset 0 for the first piece, and that with the setting on, an unmarked non-UTF-8-looking buffer stays byte-for-byte in place.